The index of call relations used by the final analysis has grown more machinery than it needs. It keeps its own copy of every gathered record's declared names, which duplicates what the records already hold. It builds the by-name declarer index lazily from a const method, which relies on mutable members. It also carries a hand-written pointer-pair span type and helper. I want the index to read declared names straight from the records, build everything when it is constructed, and use the standard span type. Answers to callers and declarers questions must not change.

Right now the constructor gathers the root, CallerList, the defined functions and the FOREACH records. For each record, gather stores the record in record_ at its id, a Range into callerIds_ for the callers, and a second Range into declaredIds_ that copies r->declaredIds. Later, the first call to declarers() sees that declarersStart_ is empty and runs indexDeclarers(). That walks record_ twice, once counting names and once filling them in, and both walks read the copied declared names through the static span helper. Because this happens inside a const method, declarersStart_ and declarers_ have to be mutable.

The copy of the declared names buys nothing. Every non-null record_ entry is the FunctionRecord that was gathered, and its declaredIds is the same sequence. Only indexDeclarers reads the copy, so declared_ and declaredIds_ can go, and the counting walk can read r->declaredIds directly. The fill walk can write r->id instead of the loop index. These are equal, because gather places each record at record_[r->id].

I'll call indexDeclarers() at the end of the constructor, after all the gather calls. That lets the function drop const and the two members drop mutable. The lazy version did save the work when no one ever asked about declarers, but it left a const method with a side effect. It also used emptiness as a "not yet built" flag, which only works because assign always leaves names + 2 entries. Doing it eagerly is simpler, and since the file already depends on a recent standard library, std::span is the honest replacement for the homemade Span struct.

I'll alias Span to std::span<const int32_t>. callers() builds it with Span(callerIds_).subspan(offset, count). declarers() builds it from the prefix sums with subspan(start[n], start[n+1] - start[n]). The out-of-range check stays as n + 1 >= declarersStart_.size() and now returns an empty span instead of a pair of null pointers. Callers that only iterate with range-for keep working. I should still check whether anything uses .from or .to, or compares against nullptr, since those would break. The record(id) accessor goes away as part of this, so I need to find any uses of it before dropping it. Removing std::unordered_map means I also have to confirm nothing else in the file still uses that include, while std::unordered_set stays.

There are edge cases. A name with no declarers gets a zero-length subspan at a valid offset. An empty callers list gives an empty subspan, even when it sits at the end of callerIds_. The +2 sizing still makes the name + 1 bucket safe for the last name number. Duplicate records are skipped by the early return in gather, so no record's names are counted twice.

A test should build tables where several gathered records declare overlapping names, including a record reached by more than one list. It should check that declarers() returns each declaring id once, in ascending id order, which is what the in-order walk over record_ produces. It should also check that a name number at or past names.size() returns empty, and that callers() matches each record's callers in order, with records that have no callers included.